The kelpo-report subcommands each parse their own arguments by hand, so usage errors, help text and exit codes differ from one command to the next. The `printers` command should move onto the shared command-line handling that the other subcommands are adopting. It should still take no arguments and still list the current printer first, marked with *.

Today runPrinters receives a raw vector of strings. If it is not empty, it throws a plain Error("printers takes no arguments"). It then opens a PrinterSession to reach the TfrPrinter and returns 0. The command is registered through KELPO_REPORT_COMMAND with a one-line usage string. Since pdf, eval and expand are moving to KELPO_SUBCOMMAND with a cli::CommandLine, printers should follow so that every command reports usage problems and help in the same way.

The new run takes a CommandLine and calls line.positional(0, 0), so stray arguments become a usage error from the shared layer, not a hand-written Error. It takes the printer straight from report::createPrinterModel(). I am assuming the shared layer now provides whatever application setup PrinterSession gave; that still needs a look. It returns cli::kExitOk. There are no options, so the declare slot is nullptr, and the help text becomes a full sentence. The printing loop stays as it is. A test should check that any extra argument is rejected as a usage error, and that the current printer comes first with "* ".